A number of lines across the codebase run past the project's line-length limit. One example is the magnitude computation in AppendExponent. The formatter check flags these lines, and they are hard to read in side-by-side diffs. Reflow them so they fit the limit, with no change in behaviour.

In AppendExponent, the declaration of magnitude is a single long line. It is a ternary that negates a negative exponent through unsigned arithmetic and otherwise casts the exponent directly. The line is over the width the formatter enforces, and many statements in other files have the same problem. They include long for-loop bodies, chained addReal calls, and printf argument lists. I plan to let the formatter's own style decide the breaks. For this declaration that means breaking after the equals sign and indenting the ternary one continuation level. The result then matches what the tool produces elsewhere, and the next formatter run leaves it alone.

The expression must stay exactly the same. The 0u minus cast form matters because it avoids signed overflow when the exponent is the most negative int, so I must not "simplify" it while reflowing. No logic changes here, so no new test is needed. The existing formatting tests for exponent output should still pass, and running the formatter check over the tree should report nothing.